Custom ad networks handed to VuderuAds are never used. Every call only logs that the network is not available, even when a real network class is named. The presentation side needs a way to receive these networks, so custom networks can actually be added. A name that matches no registered class should be rejected like a missing one.

Right now addCustomAdNetworkWithProperties rejects a missing name, then rejects missing properties. In every other case it only logs "custom ad network %@ is not available", because outside networks are not carried by this layer. The caller passes a class name, but nothing resolves it. I will look it up with NSClassFromString, and an unknown name takes the same "Custom ad network is nil" path as an absent one. That way a typo fails early and does not reach the plugin manager.

The facade should not depend on the plugin manager directly, so the presentation side registers a plain function pointer through a static setter. I store it as an atomic in FacadeState, next to testAds. A call can then read it without taking the mutex, and it can be set at any time. Until a handler is set, the current "not available" log stays as the fallback. A test should cover four cases: an unknown name logs nil and never calls the handler; nil properties are rejected; with no handler, the not-available message appears; and with a handler set, it gets the resolved class and the same properties. The header comments also need updating to say the name is a registered class name.